The encounters header declares everything for the monster file, the weapon table and the encounter rolls in a single place, apart from the files that define them. Each group of declarations should sit next to its own source file. The umbrella header should keep working for existing callers.

Today this header holds the whole public face of the encounters. That covers the monster file image and its size constant, loadMonsterFile, initMonsterOffsets, buildMonsterTable, loadWeaponTable, the fixed and random encounter checks, rollRandomEncounter, and the test hook setEncounterRunnerForTests with its EncounterRunner type. None of these sit beside the file that defines them, so a file that needs only the rolls pulls in the monster image as well. The guilds and lodging headers are being split the same way, with one header per file they declare.

I will move each group into its own header: encounter_rolls.h, monster_table.h and weapon_table.h. The umbrella header shrinks to includes of those three, so current includers still compile unchanged. The moved declarations and their comments stay exactly as they are. The encounter rolls source should include its own header first and drop the umbrella. I still need to check the other definers and switch them the same way. The cstdint include goes to whichever headers use the fixed-width types. The build is the real test, together with the existing encounter tests through setEncounterRunnerForTests, which should pass unchanged.